Loading ESVAC list files into the session's work table does more work than it needs to for every data line, so big lists load slowly. Each line should be written faster, with the same rows and columns as today. Each file must still load in one transaction that is committed or undone as a whole.

Today `ListImporter` keeps only `m_columnTitles`. `readTitleLine` overwrites them, and `ImportListFile` restores them afterwards. Every data line probably matches titles to product columns again and writes its rows through freshly prepared statements. I want to do both jobs once. When titles are set, I map each title that names a product column, matched in upper case, to its position and the column's index, and skip the rest. I do this in one helper so that the title line and the restore in `ImportListFile` both go through it. An empty title line clears the mapping as well as the titles. I pass `removeColumnsNotIn` only a non-empty list, as before.

For writing, a `WorkTableWriter` is created per file inside `importLines`. It holds compiled statements, so it must be destroyed before `CommitMainTransaction`. On an exception it must also be destroyed before the rollback, which is why I use a guard and not an explicit reset alone. The header only forward-declares the writer and holds it in a `unique_ptr`, so the destructor has to be defined out of line. Tests should check that the rows written match for titles in any order or unknown titles, across a second title line, and across a second file. They should also check that a failing file rolls back cleanly.